Every scene passes the literal font name "楷体" separately wherever it builds a label, and a couple of scenes keep their own private copy of that name. Switching the game's typeface, or handling a system without that font, means hunting down every occurrence. All scenes should draw their text from one shared face setting.

In BaseScene::init the countdown label is created with Label::createWithSystemFont(countdownText(), "楷体", 24, …). The same literal recurs across the menu, bed, story, window, lock, game-over and win scenes and the bag view. MainScene and mybagScene also keep their own local constants (kRoomFont, kViewFont) holding the same string. Nothing ties these together, so they can drift apart. I'll put one face constant in a small shared header under state/, include it here, and pass it in place of the literal. The size of 24 stays as it is.

Keeping a per-file constant, as MainScene already does, would only move the duplication around, so one shared definition is better. The other scenes need the same edit, and their local font constants go away. A test only needs to confirm that labels still get created with the same face name, because rendering should not change.